When every run of a document is rebuilt in turn, for example the many feeders laid from one cabinet point, each release of the held scene reprojects all boxes and rebuilds the whole display list. That costs time roughly in proportion to runs times boxes. A series of run rebuilds that nobody looks at in between should make the scene only once. The first look, whether a pick, the list itself, or a box asking whether it is listed, must still find exactly the scene a whole rebuild makes.

Today, when the last hold is released in HoldSceneFor and PutBackRunScene fails, the code calls ReprojectAllBoxes and then RebuildScene straight away. Rebuilding N runs one after another therefore does N full reprojections and N full list rebuilds. I want that release to hand the work to the projection as a deferred display list, so the work runs only when someone actually consults the list. It should still raise kSceneRebuilt at once. To do this I split RebuildScene into a list-making part, MakeScene, and the notice. RebuildSceneWhenSeen defers reprojection plus MakeScene. An explicit RebuildScene cancels any pending deferral, reprojects if one was pending, and makes the list right away.

There are edge cases. A new hold taken while a deferral is pending should cancel it instead of clearing the list, because the list is empty meanwhile and the release will defer again. The header needs both new declarations. Tests should rebuild five runs in several orders, with the runs built before and not built, across the layouts and views. They should check that picks over the bodies and the scene state match a whole rebuild. A benchmark of runs laid from one point will show the gain.